Creating a new meaning can leave the database holding some of its three word records, or records without their links and "*" marks, if a write fails partway. A new meaning should be stored whole or not at all. The word the user types should stay a pending edit.

Right now CreateMeaning inserts and posts an empty record in each of RUWORDS, Hewords and ENWORDS so each gets its key. It then puts them back in edit state and fills in the search word. Only after that does it set the six cross-links and the "*" marks, and those stay unposted. On disk, then, the meaning starts as three bare, unlinked records. A refused write between posts leaves orphans, and so does a crash or signal before a later save. I'll put both rounds of writes in one write unit over the three tables: insert and post for the keys, then edit, set the marks and the links via the kRussianLinks, kHebrewLinks and kEnglishLinks names, and post again. This is better than posting everything at the end, because the keys only exist after the first post.

After the unit commits, I put the tables back in edit and prefill the search text, so the typed word stays a pending edit. The header comment needs rewording to match. The test should refuse each of the six writes in turn. After each one it should check that CreateMeaning throws store::Error, that all three tables are back in Browse and empty, and that they are still empty after a reopen. The signal-ending helper probably also needs a cancel scenario, so that a cancelled new meaning gets checked too.